The settings-folder error messages are incomplete and in one case misleading. The "folder belongs to another account" message says the folder may be the administrator's, but the settings folder itself must be the user's own; only the folders that contain it may belong to the administrator. Two situations also have no message at all. The first is the program being run as administrator through sudo while pointing at another account's home. The second is a file that is write-protected or owned by another account. Users need clear, translated explanations in French, English and Spanish.

The translation table kTextes currently holds 15 entries. Each is a Langues triple of French, English and Spanish, in the order of the Texte enumeration. The ownership message tells the user the folder "must be yours, or the administrator's". That wording is looser than the rule the checks probably apply. The settings folder has to belong to the user, and only its ancestors may also belong to root. So a user who reads the message and hands the settings folder to root would still be refused. I am rewriting that entry in all three languages so it tells the settings folder apart from the folders holding it. The third line now says all of them must be closed to other accounts.

I also need two new messages, which takes the table to 17 entries. One covers running as administrator, where the program refuses to keep settings in another account's home. It suggests starting without sudo or with "sudo -H". The second covers a single file that is write-protected or owned by someone else. That is narrower than the folder-level messages already in the table. I am adding entries rather than reusing the existing "writing is refused in the folder" text. A user cannot act on a folder message when the real cause is one file, or the sudo environment.

The header comment sets the typography rules, and I follow them. French gets a non-breaking space before the colon, and inside « » around sudo. English uses curly quotes and a non-breaking space in "sudo -H" so the option never wraps away from the command. Spanish uses « » without spaces. Every line still keeps %1 with the path on its own line, so no line starts with a lone colon. While I am in this part of the table, I am fixing a Spanish agreement slip. With three nouns, "protegido" should be the plural "protegidos".

The array size is written as a literal, so it has to go from 15 to 17. The new entries sit at the end, so the Texte enumeration probably needs two matching values appended in the same order. Whatever code detects root ownership of the home and a non-writable file still needs a look, to confirm it actually selects these texts. Any switch or lookup over Texte that must be exhaustive should be checked too. Because kTextes is declared with an explicit size, a length mismatch with too many initializers would fail at compile time. A missing enum value would not.

For tests, I would pin down that the table size equals the number of Texte values. Every entry should contain %1 in all three languages, and no French text should have an ordinary space before ":", ";", "!" or "?". A behavioural test should check two cases. When the effective user is root and the home belongs to someone else, the sudo message is the one returned. When the target file cannot be written, the file message is used, not the folder ones.